During sign-in, the web lookups block the thread that runs the windows. While a lookup waits on the server or the proxy, the program stops repainting and seems hung. Esc and the sign-in window's Cancel button do nothing until the request ends on its own. The caller should be able to keep its windows repainting and running their timers while a request is in flight, and to give up on the request part way through. A canceled request should end promptly with its own clear error, "The request was canceled.", not a generic network failure.

Today `StandardWebClient::Request` sets up the curl handle, including the `CURLOPT_NOPROXY` override, and then calls `curl_easy_perform` directly on the caller's thread. Nothing runs until that call returns. No Qt events are processed, and there is no point where a cancel could be noticed. The only ways out are a result, a curl error, or the reply-size limit.

I'm giving the client two optional hooks. `WhileWaiting` is called repeatedly while a request waits. `Cancelled` is polled to ask whether the caller wants out. When either hook is set, `curl_easy_perform` runs on a worker thread. The caller's thread loops: it calls `WhileWaiting`, checks `Cancelled`, then waits on a condition variable for up to 15 ms for the worker to finish. A cancel sets an atomic flag. An `XFERINFOFUNCTION` returns nonzero while that flag is set, so curl aborts with `CURLE_ABORTED_BY_CALLBACK`.

I could call the hooks from inside the progress callback and avoid the thread. I'm not doing that, because it would run Qt event processing re-entrantly inside curl, on whatever thread performs the transfer. With a worker thread, only the caller's thread ever runs the hooks and touches widgets. How fast a cancel takes effect depends on how often curl calls the progress function, which is probably less often during name resolution or connect. When neither hook is set, the request stays fully synchronous. The progress callback is installed on both paths, but there the flag never becomes true.

A few cases need care. If `WhileWaiting` throws, I must not leave a joinable `std::thread`, and the worker's lambda must not outlive the locals it references. So I set the abandon flag, join, clean up the handle, and rethrow. The oversize-reply check still comes first. The new "canceled" message applies only when the result code is `CURLE_ABORTED_BY_CALLBACK` and our own flag is set. Any other abort still goes through the generic error path.

On the sign-in side, the hooks are installed for the length of a lookup. An application-wide event filter turns Esc, or a left-button release on the Cancel controls, into a cancel request and drops all other input, so `processEvents` can't start anything new mid-lookup. `showMessage` also stays quiet after a cancel.

Tests should pin down the following:
- With no hooks set, results are unchanged.
- `WhileWaiting` is called repeatedly against a slow server.
- `Cancelled` returning true yields an empty result and exactly the canceled text.
- An exception thrown from `WhileWaiting` propagates without a crash.
- The reply-limit message still wins when it applies.